Inside an update, a lock on a shared table can be let go before the update's journal is erased. This happens through the road's own unlock, a script's DBUNLOCK, or an RLOCK that drops the other records. Once the lock is gone, another station can write the record, and a roll-back of the update after a crash would then put the old image back over what that station wrote. The dbf layer needs a way to keep such locks held until the update ends, and then let them go. A lock asked for again in the meantime must stay with the handle.

Today every way of releasing a lock in DbfTable takes effect at once: unlock(), unlock_record(), and the release of the other records by lock_record(n, true) or an append. The engine cannot defer that. The transaction layer needs a hook, set_release_hold in change_hook.h, that says per table whether releases are held back. When the hold says yes, the handle writes back and marks the lock as due instead of dropping it. A new Table::release_due() then lets the due ones go, and become_idle() calls it on every used area.

Another approach would be to make each road avoid unlocking inside an update. That is fragile, because scripts call DBUNLOCK freely. Holding at the single place where a lock is released covers every road. In DbfTable I plan to route releases through release_record and release_table helpers that consult holding_releases(), and to track table_due_ and due_records_. The important edge case is a lock released and then asked for again before release_due. The re-lock must clear its due mark, so the lock stays the handle's and appears in locked_records(). A table lock released under the hold must likewise keep flocked_ held until it is due. With a nullptr hold, behaviour has to stay as it is.

The test goes through five ways of letting go: a record unlock, a table unlock, unlock_record, an RLOCK of another record that drops record 1, and an unlock followed by a fresh lock of 1. For each, it checks that while the hold stands another station still gets "Locked" on record 1. After release_due, that station should be refused only when record 1 was locked again. The handle's locked_records() should list exactly the re-locked record, if there is one. The hold is reset to nullptr at the end so other tests are unaffected.